When the board restarts or loses transactions while an operation is parked, the machine can stay locked. A paused sale, feed or emptying whose transaction the board no longer holds blocks selling until its client returns, which may never happen. A paused sale also holds back the board's re-initialisation indefinitely. A reboot that outlasts its wait limit is simply dropped, so its requester never hears when the board actually comes back. I want forgotten transactions closed and their operations ended once the board answers again, and every reboot request answered by the initialisation that follows it.

Today `statusFunction` takes the parked reboot with `takeParkedOlderThan` once it is older than `RebootWaitLimit`, releases the ticket and calls `endStartAfterReboot`. That does stop the reboot from keeping others out. But the ticket is gone, so when the board later initialises, `endReboot` has nothing to complete and the requester never gets its announcement. `endReboot` also releases any extra reboot tickets without completing them. My plan is to give the deadline to `park` in `rebootBoard`, so the reboot stops excluding others on time while staying parked. The status pass then only asks `noteLapsed` whether that happened, to log the warning and end the start. In `endReboot` I complete the first ticket, then every further reboot ticket whose announcement carries a non-empty request. Each request gets its own answer from the same initialisation.

The larger gap is parked operations whose transaction the board has forgotten, for example after a restart. I don't want to scan every pass. Instead the pass raises a due mark whenever the heartbeat goes unanswered. Once the board answers, and the mark is set or `serialPortOpened` is true, the pass runs a check over the parked operations' transactions. For each one it takes the flow lock with try_lock and asks the record judge with a new "parked held" question. On a take-over verdict it takes the ticket and closes the transaction through the existing take-over path. The ticket take can fail when the client's accept or cancel got there first; that operation must simply be skipped.

`reinitialize` has its own deadlock. The paused sale holds the initialisation back, and after a board restart nothing ever ends the sale. So when `reinitialize` owns the flow lock, no initialisation is deferred yet, and `pausedSale()` is non-zero, I run the same check once first. Because the check takes `flowMutex` per operation, I have to unlock before it and try_lock again afterwards. The code after that must therefore cope with not owning the lock. Setting the due mark there keeps the check pending until the board has really answered about the sale. Probably the check clears the mark itself, which needs a look.

Some supporting changes follow from this. The check needs the true code of each read, so `cacheManagementStatus`, `cacheDeviceInfo`, `cacheDeviceId` and `cacheManagementTransactionStatus` return it. `readBoardChain` then uses that code rather than re-reading the cached status. The `feedTransaction` and `emptyingTransaction` atomics go away in favour of asking the operations which kind holds an id. Otherwise a closed parked feed would leave a stale id behind. Tests should cover these cases:
- a lapsed reboot is still announced at the next initialisation;
- a second reboot's request is answered;
- a paused sale lost by the board is ended and no longer blocks `reinitialize`;
- a ticket already taken by the client is left alone;
- a failed judgement stops the check without closing anything.